Calling PulseConnection::get() while no ready context is cached connects to the server with the mutex held. If the server is slow or stalled, every other caller blocks behind that connect. Callers that find a ready context should never wait on another caller's connect.

Today get() takes mutex_ and checks whether the cached context_ is ready, under the context's own lock. If it is not, get() resets the cache and calls PulseContext::connect while still holding mutex_. A connect waits on the server, so a stalled server makes every concurrent get() queue on the mutex, even callers that only want the cached context. I want the mutex held only for short checks. So I first check the cache under the lock. Then I release it and connect without it. Then I lock again and check once more: if another caller installed a ready context meanwhile, I return that one and drop mine, and otherwise I store mine.

The cost is that two racing callers may both connect, and one connection is thrown away. I accept that because it is rare. The alternative is a "connecting" flag with a condition variable, which would still make callers wait on the connect.

One edge case is a failed connect. It now returns the error without touching context_, where before context_ was reset first, so a stale, non-ready context stays cached until a later connect succeeds. Because every path re-checks ready(), that should do no harm.

A test should show that get() returns a ready cached context while another get() is blocked in connect. It should also show that two concurrent get() calls end up returning the same context.